The export routines (HTML, plain text, CSV, Excel, XML, each from a tree, a catalog file on disk or the open document) are all members of the catalog file-info class. Anything that wants to export must build and hold a whole file-info object, and the export code reaches into its internals for the prompt, the progress window, the column list and the document. This ties the export layer to the catalog class and makes exports awkward to call or test in isolation. Exports should depend only on what they use, with behaviour unchanged for the user: the same dialogs, warnings, progress and files.

Today every export is a method on TFileInfo: ExportHtml, ExportText, ExportCsv, the three ExportCatalog* variants, the two ExportExcel overloads and the XML ones. The shared helpers here (WithExportItems, ExportDelimited, ExportHtmlOf) take a TFileInfo& and use only a few things from it. They call Prompt() and Progress(), read the optional ExportColumns through a small ColumnsOf helper, and call OpenCatalogTree when the streamed walk of a catalog cannot finish, or DocumentToTree when there is no catalog path. The Excel and XML exports likewise use DocumentRoot() and SaveCatalogFile. So the export code needs a prompt sink, a progress sink, the column list, a way to get at the open document and the catalog file name, but it is given the whole class.

My plan is to make these free functions that take a small const TExportContext. The context holds Prompt and Progress as plain members, offers ColumnList() in place of the optional-dereferencing helper, and gives OpenDocument() and CatalogFileName for the document fallback. The alternative the code suggests is to keep the methods and pass *this through as now. That would keep the dependency. Spreading TFileInfo forward declarations around would hide it without cutting it. With a context the export code needs no include of FileInfo.h, and the caller decides what backs each piece.

The two fallbacks in WithExportItems lose their TFileInfo wrappers. For a catalog path I open a TProgressScope with kLoadingInfo and call ReadCatalogTreeFile directly. For the document I do the same and call CatalogDocumentToTree on CatalogDocumentRoot(OpenDocument()) with CatalogFileName. That is probably what OpenCatalogTree and DocumentToTree did inside, but I need to check that they set no extra state, such as a cached tree or a changed file name, that a later export relied on. The existing comment says loading hides the progress window, so after the scope ends I still call ShowProgress(true, false) and set kExportToFile again. Those calls now go through the member instead of the accessor.

Edge cases stay as they are. When no export columns are set, ColumnList() must return an empty list, as ColumnsOf did, so the delimited export still warns with kNoExportColumns and the HTML export still goes on with no columns. The CSV separator check and the empty save-path return stay in the same order. In the XML document export, CatalogDocumentRoot is called on the document before writing so that an empty document is still written as an empty catalog. SaveCatalogFile returned a bool, and WriteCatalogDocument is followed by return true. I should confirm that the write reports failure by throwing, as the tree writer probably does, so that no failure is lost silently.

Other parts move with this. The Excel and XML export files get the same treatment, down to FitsOrWarn, AskWorkbookPath, AskXmlPath and ColumnNamesOf. A new header declares the free functions and the context. Low-level pieces the exports include, such as AtomicFile and Errors, move to core/base, so the export layer no longer pulls them from the catalog directories, and the XML character check moves out to its own text header. TFileInfo loses the export methods. Every caller has to build a context and call the free functions, and those call sites still need finding and a look.

Tests should pin the behaviour against a fake prompt and progress. An empty save path returns false and writes nothing. Missing columns give the warning. A bad CSV separator gives its warning. A catalog that needs the parser ends up fully written after the loading fallback, with the progress text back at kExportToFile. An XML export of an empty document produces an empty catalog. Excel over the row limit warns with kRowCountOutOfRange.